The Linux temporary-file path leaves traces when a conversion is killed. A replaced map sits under a private name for its whole flush, so a kill during that flush leaves a stray temporary in the output folder. A brand-new output takes the same detour for no reason. The cleanup of stale private names is also too eager: any file whose lock it can take counts as abandoned, so in a shared folder it can delete a live run's file from another machine. That cleanup should also be callable by the code that decides when to sweep.

Separately, the file-system layer should be able to list a directory's entries and to add or remove a backup second name for a file.

Today moveUnnamedTo links the unnamed file through /proc/self/fd to a private name `.tymcz-<pid>-<counter>.tmp` first. Only then does it flush (when flushFirst is set) and rename over the target, unlinking the private name if anything throws. The flush can be long, and for all of it the bytes sit under a visible private name. A run killed then leaves that name behind for a later sweep. A new output, which replaces nothing, goes through the same private name and rename, though linkat alone would do.

I want the private name to exist only for the instant between link and rename. Without flushFirst, the caller found nothing at the target, so I linkat straight to it. If that fails with EEXIST, a file appeared meanwhile, and I fall into the replace path, flushing as for any other replacement. The replace path flushes while the file still has no name, then links it to a private name and renames it. With nothing that can throw between link and rename, the try/catch goes. I just save errno from a failed rename, unlink the private name and throw with the saved code.

Flushing before the link creates a hazard. Before, a cross-device target showed up when the link itself failed, before any flush. Now the flush would be spent and only then fail. So I pull the st_dev comparison out of moveNamedTo into refuseOtherFileSystem and call it in both paths before flushing. The interface comment promises crossDevice() "having done nothing", and that must still hold.

The sweep trusts flock alone. That holds for a run of this program on this machine, which keeps its lock to the end. On a shared or network folder, though, the file may belong to a live run on another host, or to one that cannot be seen to hold the lock. So a name now carries a host part as well as pid and counter, built through private_names.h. removeStalePrivateNames keeps the lock and the identity check and also asks isStalePrivateName. That takes the parsed name, thisHostPart(), the file's age and a process probe. The probe is kill(pid, 0), counting EPERM as alive and rejecting 0 and out-of-range pids. Age runs from the later of mtime and ctime, since linking a file to a private name changes its ctime even when its bytes are old. I make the sweep a public function taking `now`, so it can be tested with a chosen clock. The removeStalePrivateNamesOnce wrapper goes away. Where and how often the sweep runs is now the callers' decision; those call sites, and the exact thresholds in private_names.h, still need a look.

There is an edge case: gethostname can fail. Then I fall back to an empty name passed through hostPartOf, which probably treats every name as foreign, so the sweep leans toward keeping files.

The interface also gains namesIn, keepBackup and dropBackup. Here they just forward to posix_backups.h, and the wrapping file systems used in tests must forward them too. Tests should check several things. A new output appears under its name with no private name ever in the directory. A replacement killed mid-flush leaves nothing. EEXIST on the direct link still replaces the file. A cross-device target fails before any flush. The sweep removes an unlocked, old name from this host with a dead pid, but keeps one from another host, one with a live pid, one too recent, and one that is locked.